Typing on a long journal page gets slower the longer the page is. Every key makes the writing editor rebuild the whole page as plain text, compare all of it with its last copy, and hand all of it to the coordinator. The coordinator's own follow-up check compares the whole page again. Keystroke cost should depend on the size of the edit, not the size of the page. At the same time, what the coordinator saves must stay exactly what the editor shows, and pastes, undo and format-only changes must behave as before.

Today the editor calls text() wherever it needs the page. onContentsChange uses it to tell a real edit from a layout or format change by comparing the whole string with m_lastText. It also slices the pasted insertion out of it. finishUserChange builds it again and passes the full string to the coordinator with samePrefix and sameSuffix hints. followCoordinator then runs Text::equal on the coordinator's text and the editor's text every time the coordinator publishes, except while it is hearing of the editor's own edit. Each of these reads the whole document, so one key on a long page costs several passes over the page. The coordinator is moving its page into a TextBuffer that changes in place, and it gains a textDidChange overload that takes only a revision, the prefix and suffix lengths, and the middle. The editor should use that overload.

I will put the idea of the remembered text in one place, rememberShownText. When the shown text is the coordinator's, the editor keeps no copy of its own. m_lastText becomes empty, and m_revision records the coordinator's textRevision. When the coordinator does not hold the shown text, the editor keeps its own string and m_revision stays 0. A copy shared with the coordinator would go against the point of the buffer. With this, the shown text is known by its revision.

followCoordinator can then compare revisions first. It only touches text when the revision has moved. Even then it prefers rememberShownText over replaceText when the texts already match, so the caret and undo history are left alone. For "did anything change", I will add differsFromLastText. It compares sizes first, using document()->characterCount() - 1 because the count includes the final paragraph separator. It then compares only the span between the clamped m_samePrefix and m_sameSuffix. That span is read with MarkdownStyler::plainText on a range, against either the coordinator's buffer via mid or a slice of m_lastText. onContentsChange already narrows those bounds, so I switch its suffix arithmetic to the same length instead of text().size(). The pasted insertion and the spelling-replacement check also read ranges rather than the whole page.

finishUserChange takes the cheap path only when m_revision equals the coordinator's current revision. In that case the edit was made from the very text the coordinator holds, so prefix, suffix and middle describe it fully. The prefix and suffix must be clamped: the "unchanged" sentinel is large, and the suffix must not overlap the prefix. If the revisions differ, the editor falls back to the whole-text textDidChange. Afterwards a moved revision means the coordinator took the edit, and I assert in debug builds that its text equals text(). Otherwise, for example on a page that is not writable, the editor keeps its own text() with revision 0.

Other code paths must respect the missing copy. revertForeignChange has to restore from the coordinator's text when m_revision is set, because m_lastText is empty then. In replaceText, the caret bound becomes "below characterCount()", which is the old "<= size" test without building the string. I will leave the no-coordinator path as it is, still storing the full text(). It also needs a look whether the plain-text range helper yields exactly the units that text() does, since the two paths are now mixed.

Tests should pin down several cases. Typing in the middle and at both ends of a long page leaves the coordinator's text equal to the editor's. A format-only change notifies nothing. An edit made against a stale revision still reaches the coordinator whole. A blocked paste reverts to the coordinator-held text. A coordinator publish with unchanged text updates the revision without resetting the caret. Typing on a read-only or archived page does not desync the editor.